The Python binding holds the interpreter's lock for all of its heavy array work. That includes copying a dense x into column-major order and scanning it for NaN or infinite values. On large inputs this blocks other threads, and Ctrl-C does nothing until the copy finishes. The binding also keeps its own copy of the quoting helper used in error messages, which can drift from the core's copy. The binding should do these steps without the lock and stop promptly when interrupted. It should share quoting with the core and accept table-shaped options: a number, a sequence of numbers, or a float64 array of at most two dimensions.

Today `copy_column_major` returns a fresh vector built from a `FloatArray`, and `first_non_finite` walks a span without any way to be interrupted. Both run while the caller holds the interpreter's lock. `quoted` is declared here and defined in the binding's source. It has its own escaping rules: double quotes, backslashes, \n, \t and \r, other control characters as \u{hex}, and U+0080..U+009F as well. The core already offers `varnel_core::quoted`, so I replace the declaration with a using-declaration. Call sites keep the same spelling, and the local definition can go.

To drop the lock, the copy has to touch no Python object. I add an overload of `copy_column_major` that fills a caller-owned vector and polls a `varnel_core::Interrupt` once per block of rows. Because the caller owns the vector, it can reserve memory first with the lock held, so an impossible size fails before any unlocked work starts. The entry code does exactly that: it reserves `xbuf` using `checked_size`. The old value-returning form stays and just forwards to the new one. `first_non_finite` gains a defaulted interrupt parameter, so existing callers compile unchanged. Keeping the array viewed (not released) while unlocked is the caller's job.

Options can be tables, so I need `to_table` and a matching `convert` overload for `std::optional<varnel_core::Table>`. Here is what `to_table` accepts:
- A 0-d float64 array or a plain number becomes a scalar with empty shape.
- A sequence becomes one dimension.
- A float64 array of one or two dimensions is copied row-major whatever its strides.
- An array with two or more dimensions that is not float64, or that has more than two dimensions, gets the dtype or dimension message, or else "expected at most two dimensions".
- Strings are not treated as sequences.

This header needs `base/format.hpp`, `base/interrupt.hpp` and `fit/options.hpp` for `quoted`, `Interrupt` and `Table`.

Tests should pin down several things. `quoted` output should be unchanged for control characters and the C1 block. `to_table` should handle scalar, list, strided 2-D and 3-D inputs, the last of which must raise. A column-major copy of a non-contiguous array should produce the right layout. A non-finite value in x should still produce the same error message after the unlocked scan.